Sending a command to the receiver, or reading its reply, works through shared fields on the panel state. A caller fills in CommandText before calling the send routines, and the frequency setters read TuneText, which ShowFrequency also overwrites. Replies land in ReplyText, and the MHz/Hz conversions go through TuneText and FrequencyHz. Every caller therefore has to stage state in the right order, and a forgotten or stale field silently sends the wrong thing. I want commands, frequency texts and replies handed over directly, so no send or tune depends on leftover state. The behaviour seen by the receiver and the listener must stay the same.

Today SetFrequency and SetFrequencyB take only the panel. Through SendFrequency they read s.TuneText, build CommandText with FrequencyCommand, and add ".0" to Frequency when it has no point. After a success, SetFrequency records the receiver's frequency from TuneText. Every caller writes "s.TuneText = s.Frequency" first: TuneTypedFrequency, StepFrequency, TuneBack, GiveSettings and the test helper all do. ShowFrequency also copies Frequency back into TuneText, so the field doubles as a hidden channel. StepFrequency goes further. It fills TuneText, converts it to FrequencyHz through FrequencyToHz, adds the step, converts back through HzToFrequency, and copies the result into Frequency.

The root cause is that the transport layer reads its input from the state. SendCommand, SendForAnswer and SendSetting all read CommandText. ReadReply and ReadRaw write ReplyText, and ReadRaw also writes ByteCount. I will change them so SendCommand, SendForAnswer and SendSetting take a string_view command, and ReadReply and ReadRaw return a small Reply struct holding the text and the byte count. With that in place, the one-line helper SendText has no reason to exist, and SendFrequency splits into two parts. The first, PointFrequency, keeps the rule that a pointless Frequency line gets ".0". The second is the direct SendSetting call. A WithPoint helper holds the "a tuned frequency always holds a point" rule that the success path passes to ReceiverIsOn.

I could keep TuneText and only stop writing CommandText. But TuneText is exactly the field that ShowFrequency clobbers, and the conversions FrequencyToHz and HzToFrequency exist only to shuttle values through it and FrequencyHz. Passing the text as a parameter lets StepFrequency compute the new frequency as MhzTextToHz(s.Frequency) + deltaHz in a local. It then checks TunableHz on that local, stores the result in Frequency, and calls SetFrequency with it. Both conversion wrappers go away, along with their header declarations. The tests can call MhzTextToHz and HzToMhzText directly.

Some edge cases need care. PointFrequency looks at s.Frequency but builds the ".0" value from the text argument. That matches today's code, which mixed Frequency and TuneText the same way. SetFrequency takes the text by value. That is deliberate: callers pass s.Frequency, and PointFrequency may reassign s.Frequency before the command is built, so a reference would alias it. The empty-text case must still produce "VA0000000000". The ReceiverLost path still calls BackToReceiverFrequency, and a refusal still calls ShowReceiverFrequency. PutMode and SelectMode pass row.command directly, with no round trip through std::string and c_str. LearnReceiverState sends its channel frequency command the same way.

Outside this file, the other callers need updating too. Release and TuneBack pass their MR, MP0 and AT commands directly. ReceiverBack takes the reply as a parameter, and WriteLogLine takes the log line. SeekLostReceiver keeps the bytes that ReadRaw returns and looks for the level reply in them. Any remaining readers of CommandText, ReplyText, TuneText and FrequencyHz need a look before those fields can be dropped from the state.

The tests should pin down a few things. The fixed-width VA and VB commands must be unchanged, including "430" through SetFrequencyB giving "VB0430000000". Stepping has to reach the same Frequency text and command as before, and an untunable step must say "inv" and send nothing. A tune typed without a point must record the frequency with ".0".